A drawing context today trusts too much of what can be overwritten. When a caller passes a viewport or scissor reaching far outside the render target, span code can write over the context record, the shared lookup tables, or a texture mapped next to the planes. A later Reset keeps whatever vertex-pool pointer and limit the record now holds. Anything that outlives a context, such as a texture's mapping, can identify it only by address, and that address may be reused. Drawing should change only the target's own pixels. Reset should bring the vertex pool back to what the host allocated. A destroyed context should be recognisably gone.

Right now `MapTables` maps the reciprocal, shift and square-root tables through `m_memory.Map`, with a `const_cast`. Its comment assumes span code only reads them, but nothing enforces that. The guest memory layer already knows each region's host block. If the tables go through `MapReadOnly`, which records a non-writable region, a write through a guest address can be refused instead of silently changing every later divide and projection. These tables are shared by the whole context, so one corrupted entry would skew every edge slope after it. That makes them the first thing to protect.

The vertex pool has a similar gap. `MakeVertexPool` writes `vertexPool` and `vertexPoolLimit` into `m_record`, and `Reset` only clears `vertexPoolUsed`. If the record has been written over, Reset keeps the bad pointer and limit. The pool belongs to the host, so I want the host to remember its size: `m_poolWords` is set next to `m_poolGuest` when the pool is made, and zeroed in `Release`. `Reset` then copies both values back into the record. After a Release the pair becomes 0 and 0, which matches a context with no pool rather than a stale one. The header comment on Reset should also say the limit is restored.

Textures keep a mapping that can outlive the context that bound them. Storing the context pointer there invites a use-after-destroy, or a match against a new context allocated at the same address. I give each context a serial from a process-wide counter. The counter pre-increments from zero, so no context ever gets 0 and 0 can mean "none". A static vector lists the live contexts: the constructor pushes `this`, and the destructor erases it after the existing teardown. `Live(serial)` scans the vector and returns null once the context is gone. The constructor always registers `this`, so the `std::find` in the destructor always finds it. A linear scan is fine for the few contexts a process holds. The counter and vector are unguarded, which is probably acceptable only because contexts are created on one thread; that still needs a look.

Other pieces still need work. The viewport has to be clipped so the scissor stays inside the bound planes and is bounded again at each bind. Plane span and row lookups should return null or -1 outside a plane. Once nothing writes over the record, `ForgetSpanSampler` and `OverlapsRecord` can go, though that needs checking against their callers.

A test should set up a viewport that stretches from a row above the record to a row past a texture mapped after the planes. It should check that the scissor clamps to the target, then force the scissor back outside and draw. After the draw, the texture units, `vertexPoolLimit`, the recip table and the texture bytes must be unchanged, and every target pixel must be filled. A second check: a line starting right of the plane gets no pixel pointer.